A player's customization choice sent from the client does nothing on the server today: the action handler drops it. Customization should take effect when every model, texture, colour and effect-package index it selects, and its class, is an entry the island's customization registry knows. When the island has no registry, or any index is unknown, the setup must stay untouched and a warning should be logged. The client's price must never be trusted or stored, because the server has no price list. This matters because an unknown index would not survive the character save.

Right now the server's player action handler has an empty customize override. Its comment says the price comes from the registry, not from the client, and that the selection changes nothing until the registry is reached. So a customization selector arrives and is dropped. The island does carry a customization registry pointer. The setup saves its indices as the CRCs of their entries, so the real check is whether each selected index maps to a non-zero CRC.

I want a free function next to the other player action helpers, applyPlayerCustomization. It takes the setup, the selector and the registry, and returns whether the choice was taken. It refuses with no registry, and it refuses unless the class CRC is one of the registry's classes. To check the class I walk getEntryCrc over the class kind until it answers 0, because the registry answers 0 past its last entry. I bound the walk at 0x10000 so a broken registry cannot spin forever. A zero class CRC is refused outright. For the indices I could write per-field bounds checks, but the save path already turns a setup into CRCs through collectSelectorCrcs. So I build a candidate copy of the setup carrying the selector, run it through that function, and reject if any model, texture or colour CRC is zero or the effect package CRC is zero. That way validation matches exactly what the save would keep. Only when everything passes do I copy the customization into the setup. The candidate's price is overwritten with the setup's own price before anything is stored, so the client's price never lands.

On the handler side, customize needs the control data itself, not just the action state. So findActionState becomes findControlData and the handler gains a pData pointer. When the apply fails it warns through traceRateLimited if warnings are available. On success it sets playerClass from the stored class CRC, because the island's providers read the class from there. While I'm reworking that handler, the equip path should use the character's own lastActionBarInventorySlotIndex in pData->setup instead of the field in PlayerControlActionState. That removes the field from the state struct and from its reset, so the chosen slot gets saved with the character. The equip call then uses pData->equipment when its services are set. Other tests that build a control component may need equipment services of their own, so I'll check those.

There are some edge cases. An index beyond the list, such as a model of 4 when there are four entries, or a texture of 200, must be refused. An effect package past the list must be refused, and so must a class CRC that belongs to another kind even though its low byte indexes a real entry. On refusal, nothing in the setup changes, including the name.

The test uses a fake registry with four entries of each kind. Each CRC encodes its kind and index, and any index from 4 on returns 0. findEntryIndex takes the low byte back out. Starting from a valid selection with an absurd price, a table of cases covers these: everything known, no registry, each index category out of range, the wrong-kind class, and no class. For each case I compare the stored model, texture and colour arrays, the effect package and the class against either the selector or the original setup. I also pin that the stored price is always the setup's original 40 and that the name stays "Cora".